On a source made of 4096-byte sectors, --start and --size-mib are still read as if every sector were 512 bytes. The bounds checks count the source in 512-byte sectors, and detection at the given start looks at the wrong place. A user who passes a sector number taken from the disk's own partition table (for example, the FAT32 partition at 256) gets a wrong refusal or no file system. --start should count in the source's own sectors, the bounds and refusal messages should too, and the refusal should name the sector size.

Today CheckVolumeRange takes its sector count from reader.deviceSectorCount() and converts MiB with a fixed 2048 sectors per MiB. ChooseVolume uses that same device count, and DetectAt calls DetectVolumeAt without saying which unit the start is in. On a 4Kn image these numbers describe 512-byte sectors while the user means 4096-byte ones. The out-of-range check and the size-in-MiB arithmetic are therefore off by a factor of eight, and the place probed for a boot sector is wrong. The GPT parsing code has the same 512 assumption, in its header-size bound and in its entry-array fit.

I'd rather carry the source's sector size through explicitly than have the reader pretend to be 512-byte. Given SourceSectorSize(reader), the count of sectors becomes fileLength()/unit and a MiB becomes (1<<20)/unit. The comparison stays in sectors and whole MiB, never in bytes, so a huge --start still can't overflow. CheckVolumeRange now needs a mutable reader, because finding the sector size means reading. DetectAt passes the unit down and takes the extent back in that unit. The chosen volume records sectorSize, so StartByte can multiply correctly. The extent text should say "sectors of N bytes", so a refusal is clear about which sector size it means.

The test uses the gpt-4kn image, which is 290 MiB, or 74240 sectors of 4 KiB. It should pin down that --start at 256, 66816 and 70912 finds FAT32, NTFS and extX with a sector size of 4096 and a start byte of start*4096. At 70912, 13 MiB fits and 14 MiB is refused. A --start of exactly 74240 is refused as past the end, which checks the off-by-one boundary. Each refusal message should begin with the option it refuses, followed by the new extent wording.